The Gemini takeout benchmark and the import benchmark each make their own scratch folder under /tmp, and each has its own fastest-run helper and its own code to keep or delete the folder at exit. The same logic lives in two places, and the folder is always made under /tmp no matter what temp location the system uses. Both benchmarks should share one way of making, reporting and cleaning up that folder, and one way of picking the quickest run. What each benchmark prints and measures should stay the same.

Right now main in this benchmark calls mkdtemp on a fixed "/tmp/kivo-gemini-bench-XXXXXX" template. On failure it calls perror and returns 1, and that happens before the try block. After the try/catch it either prints "kept <dir>" when --keep was given or quietly removes the folder with remove_all. Before the loop a local lambda, best, copies a vector of Run and takes the min_element by seconds. The import benchmark has all of this nearly word for word, so the two copies can drift apart.

I'm moving both pieces into the shared bench header next to spawn. One is a fastest function that takes the vector by const reference. The other is a small ScratchDir class. It builds its template from fs::temp_directory_path(), throws if mkdtemp fails, and in its destructor either prints the kept path or removes the folder. Copying it is deleted, so the folder can't be removed twice. The header then needs <algorithm>, <cstdlib> and <vector>.

I construct the scratch object inside the try block. That way a mkdtemp failure becomes an exception that the existing catch prints with the "gemini_takeout_bench:" prefix and turns into rc = 1, instead of a perror message. The folder is now cleaned up when the try scope ends, before the catch body runs, not after the whole try/catch. It still happens on both the success and the error path. dir becomes a reference to scratch.path(), and every best() call becomes kivo::bench::fastest.

A test should check three things. With --keep, "kept" and the path are printed and the folder stays. Without it, the folder is gone after a normal run and also after a child failure throws. The reported fastest run should match the old minimum by seconds.